Today every solve a session records only becomes durable when the whole record file is rewritten. If the program dies between solves, recent solves can be lost, and rewriting the full file after each solve is costly. We want each change to be written durably the moment it happens, as a short entry added to the end of a separate file. That file is folded into the record file later. A crash must never leave a half-written entry behind, and an outside file that is not a regular file must never make the program hang.

The file utilities offer only WriteFileAtomically, which replaces a whole file through AtomicFileWriter and commits it. That suits the record file, but a journal needs something else. It needs an append that reaches the disk, a header line when the file is new, and a removal that is also durable once the journal has been merged. So I am adding AppendDurably and RemoveDurably next to the atomic writer and declaring them in the header.

AppendDurably opens with O_APPEND | O_CREAT and O_NONBLOCK, so that a FIFO or similar is refused rather than waited on. It then fstats and rejects anything that is not S_ISREG. I keep the size before the write. When it is 0, I write firstLine first. After WriteAll I fdatasync. If a write or the fdatasync fails, I ftruncate back to the old length, so the next append starts on a clean line. A caller can pass followLink false to get O_NOFOLLOW, for files that only the program itself owns. A new file also needs its directory entry persisted, so when before was 0 I fsync the folder through a small SyncFolderOf helper. RemoveDurably treats ENOENT as success and fsyncs the folder after a real unlink. A failure to open or sync the folder is ignored in both cases, because the data is already written and nothing useful could be reported.

Tests should cover four cases. First, a new file gets exactly one header line followed by the bytes. Second, a second append adds no second header. Third, a FIFO or directory path fails at once, already at the open when the path is a directory or a FIFO that no reader holds. Fourth, with followLink false a symlink is refused, and removing a missing file succeeds.